Deleting an account currently removes the user's stored photo and video files before the account row itself is deleted. If that deletion then fails, for example because storage refuses the write, the request reports failure and the account survives. But its avatar and video are already gone from disk, so the user keeps an account with broken media. Media files should be removed only after the account has actually been deleted. A failed deletion should leave the account and both files fully intact and still served.

Right now destroyUser opens a Transaction, calls removeUserMedia first, and that call unlinks both the avatar and the video files straight away. Only after that does it release held charges, revoke sessions, delete the users row and commit. Unlinking files is outside the database, so a rollback cannot undo it. Any failure after that point, whether in the DELETE or the commit, rolls back the rows but leaves the files missing.

The fix is to split reading from removing. I'll turn the helper into userMedia, which only selects avatar_path and video_path and returns them as optional strings. It returns an empty list when the row is absent. destroyUser reads them inside the transaction and calls removeMediaFile for each path only after tx.commit() succeeds. If the delete or commit throws, we never reach the loop. I considered keeping the removal inside the transaction and adding some compensation step, but there is nothing to compensate with once a file is gone, so removing after commit is the simple answer. The cost is the other direction: if commit succeeds and a file removal fails, we are left with an orphan file and no account. That is much less harmful than a live account with missing media. Null paths are still passed through, so removeMediaFile probably has to keep tolerating an empty optional, as it did before. I should check whether any other caller uses removeUserMedia.

The test uploads an avatar and a video through multipart, then adds a SQLite trigger on users that raises ABORT on DELETE. With the trigger in place, user/destroy must fail, user/show must still succeed, and both media URLs must still return 200. After the trigger is dropped, destroy must succeed and both URLs must return 404.